Running a lab day is awkward: the operator cannot keep several sessions going side by side. The Session Plan should open each session in a window of its own, with several open at once and a sensible upper limit. The main menu should stay usable meanwhile. Add a "Lab Day" item to the Record menu, also reachable with Ctrl+L from any session window, that shows every open session's next item in one place. Exiting while sessions are open should not drop them silently: it should ask first, name the open sessions, and close each one as its own Close would.

Today frmMain handles one session plan at a time through mnuPlan_Click. closeEvent only loops over MDIForm_Unload to save settings, and it knows nothing about session windows. The test describing the Session Plan now has to say that the window is not modal, so the current way it opens probably blocks the main menu. That is the real obstacle to running several sessions. I want frmMain to own the sessions. It will keep a QList<QPointer<frmPlan>> in the order the windows were opened, and showSession will give each window WA_DeleteOnClose. A QPointer goes null once its window is deleted, so the list never dangles. The public openSessions() returns the windows that are still alive and visible, which tests and the Lab Day both need. roomForASession caps the count at MostSessions (8) and otherwise shows a message. The wording probably comes from a shared text helper such as tooManySessionsMessage. Each new window goes a little below and to the right of the last one so no title bar is hidden, and it stays within the screen's available geometry.

The Lab Day gets one QPointer<frmLabDay>, so probably only one such window is kept. It reads the sessions through a callback that returns the list, not a copied list, so it always sees the current windows. The menu action sits right after Session Plan. It uses Ctrl+L with Qt::ApplicationShortcut, because the operator works in the session windows and a window-level shortcut would not fire there.

On exit, closeSessions runs before MDIForm_Unload. It asks Yes/No, defaulting to No. It names the sessions by their session codes, or "a session without a code" when a code is empty, with singular and plural wording. Then it calls close() on each window, so unsaved entries are asked about. One edge case: if a later window's Cancel keeps it open, the earlier ones are already closed and the exit is ignored. Tests should pin down the menu order, the fact that Ctrl+L is the only shortcut, the menu staying usable during a session, and an accessibility row for the Lab Day window.